When a saved game is loaded, the vent maze puzzle room's trajectory comes back wrong. Its saved points include bezier control points, and every stored point is fed to the trajectory as a waypoint. The path should be rebuilt from the real waypoints only, while the maze walker keeps loading as it does now.

At present LoadTrajectoryPoints clears the trajectory, reads a u32 count and the point pairs, then calls addPoint for every pair. If count is greater than zero it then calls startMove. The vent maze room's saved trajectory is probably stored as bezier segments: an anchor followed by two control points. Replaying all of those as plain waypoints bends the restored path off course. The maze walker's trajectory holds plain points, so a single loader cannot serve both callers. I'll add a bool parameter instead of writing a second loader, since the read and validation logic stays shared. When the flag is set, the loop steps through points three at a time and adds only points[i]. cVentMazePuzzleRoom::LoadSelf passes true and CMazeWalker::Load passes false.

One edge case: when the size is not a multiple of three, the loop still stops before running past the end and keeps the last anchor it reaches. I still need to check the save side and confirm SaveTrajectoryPoints writes the triples in anchor-first order. A test should load a known bezier save and check that the waypoints and the start position match. It should also confirm that a maze walker round trip still keeps every point.